When saving a setting, the write to the settings file can fail only at the final flush to disk. In that case the user should be told, with message 770, and the file should keep its previous content instead of ending up damaged or silently wrong. Otherwise a language choice or other setting could quietly be lost or corrupted.

I probably need to check how `scrivi_impostazione` treats a failure that comes only at the sync, after the bytes appear to be written. If the sync result is ignored, or the file is rewritten in place, a lost sync can leave `nnn.exe` truncated or holding unflushed content while the caller is told it succeeded. I would rather write the new content beside the old file, sync it, check the result, and only then replace the original. On any failure the function discards the temporary file, returns false and reports 770 through the modal. Patching an in-place write to report the error would still leave the old content destroyed. I also need to look at how the settings folder's other failure paths report, so this one matches them.

The test loads an 800-line catalogue into A.exe and B.exe first and then writes "Inglese\r\n", so message 770 has text. It calls `forget_settings_reports` and `modal.clear`, probably because reports are shown only once. Then it injects `FailingWrites` at `sync` for `nnn.exe` and saves "Italiano". It should pin three things: the call returns false, the modal shows exactly {770}, and the file still reads "Inglese\r\n".